When the tests that check a damaged journal file is kept aside unchanged fail, the failure report is hard to use. It probably prints the whole binary content of both files, which buries what actually went wrong. The failure output should stay short and say what matters: that the kept file differs from the damaged one, and by how much in size. The checks should stay as strict as they are now, byte for byte.

Two JournalFaults tests compare a kept-aside file's bytes with the expected bytes using EXPECT_EQ on `contents(...)`. On a mismatch, gtest prints both operands in full. These are database pages and a log, probably many kilobytes of binary data, so a failure produces a huge dump and no clear answer to the real question: did anything from the stray `-wal` log get folded into the file before it was put aside? The check itself is correct. Only its report is poor.

I'll keep the exact byte comparison but write it as EXPECT_TRUE on `==`, so gtest never prints the buffers. In place of the dump, the message says what the check means. In the damaged-beyond-first-pages test, it says the damaged file is kept as it was. In the stray-log test, it gives `std::filesystem::file_size` of the kept file next to `original.size()`. A size mismatch is the likely symptom if log frames were checkpointed in. The stray `-wal` comparison also moves to `==`, for the same reason. A comment should note that the check is byte for byte. The pass/fail behaviour must stay the same: only the wording of a failure changes.